Hash and MAC objects need to run on the caller's device when that device supports the algorithm, and on the software device otherwise. Today there is no single way to ask a device whether it runs an algorithm for a given operation. Drivers answer this in one of two ways, and callers should not have to care which.

The new public hash and MAC objects pick their device by asking whether the caller's device supports the algorithm. If it does not, they fall back to the software device. KestaPKICryptoGetHashHandle also tries the software device first, else walks the devices looking for the first one that supports an id. Keypair generation on the software device is expected to go through the same path. A driver can answer through DeviceIsSupportedAlgorithm2, which takes the operation (KESTA_PKI_OP_*), bits and a parameter. Or it can answer through the older DeviceIsSupportedAlgorithm, which only knows the algorithm. Checking for both entry points at every call site would repeat the same branching, so I'm declaring one internal helper, IsAlgorithmSupported, next to NewDeviceHandle and software_driver.

When the newer entry point is missing, the helper falls back to the algorithm-only query. In that case operation, bits and param are ignored. A driver lacking both entry points probably has to count as unsupported, but I still need to check that in the implementation. Tests should pin down three things. A device without support routes hashing to the software device while the object still reports the caller's device. The fallback query is used when the newer entry point is absent. Software keypair generation succeeds at 1024 bits.